When a mosaic's grid is merged into 2x2, 2x1 or 1x2 blocks, hand edits and cell info still act on the single cell under the mouse. Such an edit breaks a block apart, and undo does not restore it. Editing any cell of a block should pick, store, redraw and undo the whole block as one tile.

Right now the check for whether blocks get drawn is a free function, DrawsBlocks, in the engine's source. It tests that the block map is non-empty, that it matches the project's cells across and down, and that the project uses loom stitching and not self-rendering. Everything else works per cell. ApplyPickedPicture writes one map entry and calls RenderCell on that cell. EditHistory's CellRects and Begin record only the touched cell. So a pick on a block's second cell leaves the block's first cell, and its drawn picture, out of step. I will move this knowledge into Engine as public members. BlocksApply is the map-matches-grid test and BlocksDrawn adds the render-mode and stitch-mode conditions. TileAt, TileCells and ExpandToTiles find a cell's block. SpreadTileEntry and RenderTile copy the first cell's entry to the block and draw it. Callers share this logic rather than each repeating the size check.

There are edge cases. Blocks from a stale map must not count, so TileAt falls back to a 1x1 tile. ExpandToTiles must give each block's cells only once. RenderTile draws a drawn block once, through RenderCell on its first cell, and draws anything else cell by cell. It returns the first error it meets. History also has to snapshot Blocks so undo restores the block map. I will also add SizingSet for the user's chosen sizing. A test should click inside a block, check that cell info names the whole block, then hand-edit it and check that every cell of the block gets the new picture.